While a loop-through plays, the on-air section still shows a spectrum computed from the encoder's state. That trace is the modulator's RDS and pilot alone, so it says nothing about the station audio actually being passed through. What we want during a loop-through is the spectrum of the whole output MPX as written: mono, pilot, stereo band and RDS. It should be clearly labelled as measured rather than computed. Until any output exists, the plot should show a wait note. When the loop-through ends, the computed spectrum should come back.

Right now checkStatus reads the status file beside the state file, builds the line, and takes the on-air RDS and pilot levels from it. When either level changes it recomputes the spectrum. showEncoder recomputes whenever the state or the levels differ from what was last computed. Either way the plot is always the modulator's own output, and the view's corner always reads the fixed computed caption. In a loop-through the input MPX carries the station's mono, pilot and stereo, with our RDS added on top. A computed trace misses most of that, and the status even reports our pilot level as zero in that mode.

I'll treat a status whose input field is non-empty as a loop-through. In that case checkStatus sets the line as usual and then hands off to a new showLoopOutput, which sets a looping_ flag and reads the snapshot the loop-through writes beside the state, via ReadAirSnapshot. It runs ComputeSpectrum on the samples at the status rate and switches the view's caption to a new measured caption. SpectrumView needs a settable caption for this; paintEvent currently draws kComputedCaption directly. If the snapshot is missing, shorter than kSpectrumSize, or the rate is not positive, the plot stays empty with a "waiting" note. It must not fall back to a computed trace, because that would wrongly pass for the output. I don't gate on the carrier: the input passes either way.

Edge cases come next. showEncoder must not overwrite the measured trace while looping, so it stores the state and returns early. When a later status has no input, or there is no status at all, I clear looping_, restore the computed caption and adopt the new levels. Then I recompute if I have a state, or clear the plot otherwise. I recompute unconditionally here, since the level comparison could match stale values and leave the measured trace on screen. The tooltip also needs a sentence saying that during a loop-through the spectrum is measured from roughly the last quarter second written out. The header comment and the accessor showsLoopOutput go with it.

The test writes a looping status and checks the line text. Before any snapshot, it checks that the section reports looping with an empty spectrum and a non-empty note. It then writes a synthetic quarter second at 192 kHz: 1 kHz mono, a pilot near 19 kHz, a stereo-difference tone on the second harmonic, and RDS at 57 kHz. It asserts the measured caption, no note, and peaks where each component belongs.